The live window's field map shows the false-colour grid but has no axes or tick marks. The main form's picture draws axes through the beam centre, with ticks every 5 cm. Without them, a position on the live map is hard to read or compare. The live map should show the same axes and ticks as the main form's picture.

Today `Form1::BuildImage` draws the axes inline on `Picture2`. It adds four black lines through the beam centre at 300/0, leaving a small gap around the centre. It then adds six x ticks and six y ticks, named Line5 through Line16. The live window's `Map` uses the same `UserFrame{-6, -306, 613, 613}`, so the same coordinates fit it exactly. It simply never gets these lines. I could copy the block into `LiveWindow::BuildLayout`, but then there would be two copies that could drift apart. Instead I'll move the block into a free function next to `FieldScaleColour` and `DrawFieldImage`, declared in the shared header. It takes a `DrawingSurface*`, and both callers will use it. I'll keep the existing line names so that any lookup by name still works. The black colour becomes a local, so `kBlack` can be dropped from the form file if nothing else there uses it; that still needs a check.

In the live window, the axes should be added after `Map` and `Legend` are created, before the legend labels are added. The blue Line17/Line18 stay form-only. A test should check that both surfaces end up with Line1..Line16 at the same endpoints.